When a bus frame reaches us in two blocks separated by more than the inter-frame gap, the frame cutter shows it as two broken frames with bad CRCs. It should put the pieces back together into the one real frame, so that captures read correctly.

Today TFrameCutter closes a block once the line has been quiet for a gap. Close hands cur_ and at_ to SplitBlock and pushes every result into done_. A reply that is cut into a three-byte piece and a remainder, with a few milliseconds between them, therefore comes out as two fragments, each failing its CRC. The gap test cannot tell a real frame boundary from a stall partway through a frame. Making the gap longer would just merge genuine back-to-back frames. So I am adding a separate hold: a block that fails its CRC and is shorter than the longer form (request or reply) its first bytes begin waits in held_ and heldAt_ for up to a join time. kJoinNs is 20 ms.

Some edge cases need care. A block that follows a held block and is whole by itself must not absorb the held bytes. In that case the held piece is released alone. Whole frames at the start of a merged block are emitted, and only the remainder is kept. A held piece is released when the next block arrives after the join time, and Take also releases it on its own when no block is being collected. The held size has a cap so it cannot grow without bound. A damaged frame that is already the full length of its function is not held. The test should check several things. A split reply joins, keeping startNs from its first byte and endNs from its last. A damaged frame in two blocks shows once, with a bad CRC. Noise followed by a frame keeps the two apart. A lone piece is released exactly at kJoinNs. Deadline probably has to account for the held piece too, and I still need to check that.